Labels that show a value the user typed or stored, such as a search text, a disc title, a backup date or a photo path, can widen their window when the value is long. They should be cut short to their width instead, across every form, including the contact form's photo path.

In the contact form, lbllocal is a plain QLabel. It is created with kSemValor, named "lbllocal" and hidden. Its text is the full path of the contact's photo, and the form reads it back to load and store the picture. The kit now has a value label, newValueLabel, which builds an ElidedLabel that elides to its width and never sets its window's size. The other forms are moving their value labels to it, so this one should follow. That way every label holding a stored value behaves the same if it is ever shown. Keeping a hand-built QLabel here would leave one more exception in this form, beside lblcodigo.

The risk is the read-back. If ElidedLabel's text() returned the elided string, saving would store a truncated path. I need to confirm that it keeps and returns the whole text and only elides when painting, and I'll note that with a comment at the creation site. The object name and hide() stay as they are. The header for elidedlabel.h has to be included. A test should set a long path, save the contact, and check that the stored path matches exactly, then load it back and check the same.